The three status labels (speed, time left, distance) in the main window carry no accessible name. A screen reader can't say what each number means. When a label is cut short for lack of room, it also can't read the whole value. Screen-reader users need both, and the meaning should be translatable.

Today StatusRow's constructor creates the three QLabels with only an object name ("lblSpeed", "lblTime", "lblDist") and the designed geometry. Show() stores each changed caption in mTexts and then measures it against the shape widths. A label may display the caption cut short, so the visible text is not a reliable thing for a screen reader to announce, and nothing says which figure is which. I'll give each label an accessible name from a parallel array of tr() strings: "Speed", "Time left", "Distance". That puts the meanings in the translation files along with the rest of the interface's texts. In Show(), wherever a caption changes, I'll set the full text as the accessible description before the width work, so it never depends on what fits.

Unchanged captions are skipped by the existing `changed` check. Their description stays as it was, which is still correct. A test should check that each status label reports its name through QAccessible, and that the description holds the full caption even when the visible text is truncated. It should also check that the names go through translation. A pseudo-translator that wraps every string in brackets would show this. The broader sweep over every visible text probably belongs alongside it.